Two performance problems show up in the SPH neighbour passes. On x86-64 machines without SSSE3, the kernels fall back to a slow one-lane scalar path when built with older GCC, even though a 128-bit emulated path would run about twice as fast there. Separately, the per-group work estimate used to balance the pool ignores group size, so lone spray particles are badly under-weighted. Both should run fast and balance evenly.

Right now the file pulls in the vector library's foreach_target machinery with no say about the baseline fallback. On GCC before 12.3 the library marks the 128-bit emulation target as broken and falls back to its one-lane scalar set. It does that because of a GCC fault in vectorised high-half multiplies on 32-bit x86, Arm, MIPS and POWER, and these passes never use that operation. On the demo's pool the emulation runs at about 3x the AVX-512 time per particle and the one-lane set at about 6x. So on x86-64 only, and only when the builder has not already set HWY_BROKEN_EMU128, I define it to 0 before the include. I keep the other architectures on the default because the fault is real there. I also keep the guard so the user can override it.

The second issue is in DensityPass. The per-particle work written into sums is 2 + total/16. That grows with the candidate count but ignores n_group, so every particle in a group pays the group's whole fixed and candidate cost. I am replacing it with a fitted model in units of about ten cycles: 4.2 per particle, plus the group's costs spread across its n_group particles. Those group costs are 39 fixed, 0.57 per candidate, and 2.8 per pair sweep, where a pair sweep is ceil(n_group/2) times ceil(total/16). With that, a lone spray particle comes out near four times a full-group particle, which matches what the demo's pool shows. n_group is at least one here, so the division holds. A test should check that a singleton group weighs more per particle than a full group, and that the work values stay positive and finite.